When a quest file is cut off partway through an object block, the loader can leave a record behind that has a name but was never validated. For example, the file may end right after a name and a property line that gives an impossible side such as -3. That object then stays in the table with a side outside 1–12. Later code trusts those fields. Every named record left after loading, whether its block finished or not, should hold valid values.

Right now LoadQuest calls CheckObject(slot) in only one place, inside the branch where ReadLine(kKeywordColumn) returns 0. That branch copies text2 and sets ObjectCount. It is reached only when a block is read to its last line. If the stream ends first, the loop breaks on LineStreamEnded() and the partly filled slot keeps whatever the property line wrote, unchecked. Moving the check earlier inside the loop would still miss the case where the file stops after any line. So I'm taking CheckObject out of that branch and running it once after the loop, over every slot from 1 to below kMaxObjects that IsFreeSlot does not report as free. Probably CheckObject clamps or repairs the side and other fields. It needs a look to confirm that it copes with a half-filled record whose later fields were never read, and that checking a record twice does no harm.

For tests, I'm adding a damaged file to DamagedFilesNeverCrash. It is the quest cut at the first "| 1" line, followed by an Imp with property -3,0,0,0 and nothing after. For every case in that test, I assert that each non-free slot has a side between 1 and 12. While I'm in the file, I'm also bracing the single-line if in the hero-slot test.